Setting a zoom of 0 or a negative value on the size object is accepted today, so a later pixel conversion can divide by zero or produce nonsense. Only zooms from 1 to 300 percent should be taken, and any other value should leave the current zoom unchanged.

Today SetZoom stores whatever it is given. Pixel conversions scale with the zoom, so ToNative for Pixels probably divides by it, and a zoom of 0 breaks that. A negative or huge zoom gives odd results too. I want SetZoom to keep the old value when the new one falls outside 1 to 300 inclusive. Clamping to the nearest bound is the other choice, but a refused value that quietly turns into 1 or 300 would hide the caller's mistake. Keeping the old zoom is simpler and leaves the object in the state it was in. I'll also update the comment on Zoom so it states the accepted range.

In the existing UnitConversionTable test, the zoom is already set to 200. I'll try 0, -5, 301 and 100000, and after each one check that Zoom() still reads 200. Then I'll check that the conversion still maps 192 pixels back to 254 native. Last, both ends, 1 and 300, must be accepted, which pins down that the bounds are inclusive.